The main window class has grown into a catch-all. Besides routing controls, it writes the CSV file and the text report, prints, chooses output files, refuses bad names, shows the hourglass and reports failures. Its widgets also come from a "platform" area that now holds unrelated GUI pieces. I want the output work moved out of the window and the GUI widgets grouped by what they are, with no change in what the user sees. One thing should change for the user: the grid's factor-colour toggle should be remembered between runs, and it should start on.

Form1 currently does three output jobs itself. writeCsvFile, writeTextFile and printInfo each check hasTableForOutput first. The file writers then call chooseOutputFile through a platform::SaveFileChooser with a filter string and an isRefused predicate. They check the chosen path again and show kRefusedNameMessage if it is refused. Finally they run the write inside underHourglass, which holds a platform::WaitCursor and turns output::OutputError or platform::PrintError into a message for showFailure. The CSV writer refuses the folder memory file. The text writer refuses names that isRefusedReportName rejects. Printing needs only the table and tableCaptionBytes_. None of this uses Form1's own state beyond services_, the grid and the table caption. That is why it fits in a separate object, and the header comment can then describe the output buttons as routing to "their commands".

I'll move these jobs, with underHourglass, showFailure, chooseOutputFile, hasTableForOutput and kNoTableMessage, into a separate OutputCommands class. Form1 holds it in a unique_ptr. I'll construct it in the Form1 constructor right after createControls, because it needs a live grdParks_. The button lambdas in createControls dereference outputs_ only when clicked, and that can't happen before the constructor finishes, so the connect order stays as it is. I'm passing tableCaptionBytes_ by reference, not by value. getParkInfo reassigns it on every new table, and the commands must report with the current caption, not the one that was empty at construction. A Form1-private helper would be the smaller step, but it would leave the same methods and includes in this class, and the includes are part of what I want gone.

The rest is a reorganisation. The widgets move to gui/grid, gui/folders, gui/diagram and gui/bridge, and their namespace changes from platform to gui. That covers ParkGrid, ParkFindBar, DriveList, FolderList, FileList, the native-path and text conversions, and ParkDiagramPanel's header. foldermemory goes under season, so the kFileName reference becomes season::foldermemory::kFileName. Every platform:: qualifier in the file changes: the connect pointers-to-member, the static calls DriveList::driveOf and FolderList::isOpenable, and fromWindows1252. The header's forward declarations and accessors also switch to vendrix::gui. The test helpers that call window.grid() will need the new namespace too.

The new behaviour is to remember the factor-colour toggle. When services_.settings is present, I'll bind grdParks_->factorColourAction() through UserSettings::rememberToggle under the key "grid/factorColours", defaulting to true. settings can be null, presumably in tests or minimal setups, so the call is guarded and the window still works without it. I'll confirm how rememberToggle treats a stored value before relying on it.

Edge cases to keep intact: output with no table still shows the no-table message and does nothing else. A refused name is refused both by the chooser's predicate and after the chooser returns. A cancelled chooser returns an empty path and writes nothing. The hourglass must be gone before any failure message shows, so the scope of the wait cursor stays as it is now. messageText and nativePath stay in this file because the scan messages still use them. I'll check whether OutputCommands needs its own copy of messageText.

Tests should pin down the following. Each output button without a table shows exactly the no-table text. A CSV aimed at the folder memory file is refused with the refused-name message. A write failure surfaces as a message. Printing passes the current caption, including after a second Get Park Info. The factor-colour toggle starts checked and keeps a changed state across a new window when settings are supplied.